During a DVD install the window's progress bar sits still while a large file is being expanded, because it only moves once a whole file is finished. The "About N minutes left" line is also poor. Its rate counts the time the user spent reading the terms and answering the questions as if it were work. It jumps from frame to frame, and a stalled run can give a figure too big to print as a whole number. The bar should move steadily, and the time-left figure should be smoothed and measured from when the work really starts.

Right now the running state sets `mem.progress` to `kb_expanded / mem.disk_snapshot`. `kb_expanded` only grows when a history is handled, so a big archive leaves the bar frozen for its whole expansion. The expansion code now tracks the bytes each submitted job has written and exposes `expanded_kb_now()`. That function adds those running bytes to the handled total, caps each job at its entry's disk_kb, and never decreases while the run goes on. I use it both for the progress fraction and for `f.kb_expanded` in `gather_facts`, so the bar and the "installed X Meg" text agree.

The time-left line works out `remaining / (item / elapsed)`, with `elapsed` counted from `work_start_time`. That value is stamped at `reset_work`, which happens before the terms and questions. Time spent reading therefore dilutes the rate, and the figure is recomputed raw on every frame. So in `install_button`, after `decide_work()`, I stamp `work_start_time = program_clock()` again, since that is when the work actually begins. The time-left figure itself comes from the smoothing estimator in `terminal_progress.h`. It runs over histories, fed with stream 0's item and `work_list.size()`. I keep it in `frame_memory` rather than recomputing each frame, because the smoothing needs state.

The estimator needs a fresh start for each run. I could try to hook every place a run begins, but the simpler signal is already there: `work_start_time` changes on each start. I remember the start the estimator was built for in `time_left_start`, which begins at -1 so the first run always builds one. When `work_start_time` differs, I build a new estimator at that start time. On the idle state I reset `seconds_left`, so a stale figure never carries over into the next run's first frames.

`time_left_line` now reads `f.seconds_left` from `screen_facts`. It shows nothing while the estimator has not produced a figure; judging by its test, it yields none before a few seconds of work. It also still hides the line at progress 0.01 or below. The old `item <= 0` guard is no longer needed, because the estimator covers the "no rate yet" case. For a stalled run the estimate can be enormous. I clamp it to 1e12 so `whole()` still writes an integer, and I floor non-positive values at 0. The kilobytes/second part still uses `elapsed`, clamped to at least 1.

`screen_facts` gains an optional `seconds_left`, which needs `<optional>` in its header. The header's comment on `time_left_line` should say the line is empty until there is an estimate. The comments on `kb_expanded` in the facts and in the work progress struct should note that running expansions now count.

The tests should drive `time_left_line` from `seconds_left` directly. They should cover: no estimate gives an empty line, progress at 0.01 gives an empty line, and the unit boundaries behave. That means 119.9 showing as 119 seconds, 7199 as 119 minutes, 7200 as 2 hours, and 0 as 0 seconds. A value of 1e300 should clamp and print as 277777777 hours. One more test should run the estimator itself. It should give no figure under three seconds of work. Its first real figure should match the old plain one: 90 histories left at 10 per 20 seconds, which prints "About 3 minutes". The installing-lines test should first check the empty line before any estimate exists.